The manager's stored font colour is loaded from the settings file without any check. A hand-edited or damaged entry holding non-finite numbers ends up in the live font colour and breaks text drawing. A stored colour that is not fully usable should leave the default colour in place.

Right now TGLManager::ReadOwnSettings hands ReadRecord a pointer to FFontColor, so the bytes from the ini land directly in the member. The axis length just above it already gets guarded: it is kept only if finite and smaller than 1e30 in magnitude. The colour gets no guard, so NaN or infinity in any channel goes straight through to rendering. I am also ignoring ReadRecord's result. I will read into a local TGLColor4f that starts as a copy of FFontColor. FFontColor is assigned only if ReadRecord reports success and R, G, B and A are all finite. If any channel fails, I reject the whole colour rather than mixing stored and default channels. This matches how the logo and lighter settings are being handled.

I am not clamping the channels to 0..1. Finite out-of-range values still go through as they do today. A test should cover three cases. A missing or short record keeps the default. A record with one NaN channel keeps the whole default. A valid record replaces it.